A finished run rewrites the whole site manifest whenever the set of published files or their stamps differ from what the last run recorded. Editing one picture comment, or simply running later so the home page changes, rewrites the entire manifest, and on a large site that file is big. Instead, a run whose site differs only a little from what the current manifest lists should record just what changed beside it. The full manifest should be rewritten only when it is no longer what a run left. Upload must still see the complete, current list of files.

Right now `RecordSiteManifest` lives in this file, next to `WriteSite`. When a run stops part way, it removes the manifest so that nobody takes a half-old site for a whole one. When a run finishes, it builds a `SiteManifestRecord` from `CodeIdentity()` and `manifest.Digest()` and compares it with the record on disk and with the manifest's current stamp from `StampBelow`. If they all match, it returns early. Otherwise it writes every piece from `manifest.Pieces()` and then writes the record again. So any change in the digest costs a full rewrite of the manifest, even for a single changed file. That is the cost I want to remove.

My plan is a changes file beside the manifest that lists what the site changed since the manifest was written. The record grows an optional stamp for that changes file. A run that finds the manifest as a run left it writes only the changes file and the record. If the manifest itself no longer matches its stamp, the run writes it out in full again. Once writing involves two files and reading means merging them, the logic belongs in its own unit rather than in this run-level file. The upload side needs the matching reader, so it can call one function instead of reading and parsing the manifest itself. `ContentHash` probably moves to a platform header for the same sharing reason. After the move, this file no longer needs the code identity, file copy, file reading or folder removal includes. It includes the new header instead.

There are several edge cases. A stopped run has to remove the changes file as well as the manifest, and probably the record too, so no reader stitches together a partial site. A changes file that is missing while the record expects one, or the reverse, should force a full rewrite. A build without a code identity keeps no record at all, and I still need to check what such a build does with the changes file. Any write failure should still be reported through `ReportFailure` with the path, as it is today.

The existing test of which files each run rewrites has to change. A comment change or a later run should now touch the changes file and the record, not the manifest. A manifest altered on disk between runs should lead to the manifest and record being rewritten. Because the changes file can appear on a later run, the test should accept newly made files as rewritten instead of asserting that the file count stays equal. It should still check that every earlier file survives.